When an export finishes, the activity log shows the export tool's raw closing line, for example "Processed: 57 photos, exported: 56, updated: 0, skipped: 0, updated EXIF data: 0, missing: 6, error: 0". Most people cannot read that. The log should state the same figures in plain words, such as files copied, already there, missing and errors. The tool's exact line should still be available for anyone who needs it.

Right now the batch output handler classifies a line with readStandardOutputLine. When the line is a Summary, it appends the raw text to the log in the secondary colour. This module needs a pure function that takes the tool's "Processed:" line and returns plain words. I'm keeping it here, beside the line reader, and leaving the view alone, because the parsing knowledge already lives in this module and a pure string function is simple to test with data rows. I'll pick out each "label: number" pair with one global regex into a hash, then build the sentence in a fixed order: copied, copied again, already there, missing, errors. That way the output does not depend on the order the tool prints them. "updated: 0" is noise for a person, so I drop it when it is zero and show it otherwise. Figures the line does not carry are left out. If the line doesn't start with "Processed:", or no figures match, the function returns the line untouched. A trap to avoid: "updated EXIF data: 0" must not count as "updated". The regex needs the colon straight after the label, so it doesn't.

The rest of the work is in other files. The handler passes the worded text together with the raw line as detail. That means RunHost and the view model need a detail-carrying append, and LogLine needs a detail field. The model can expose the detail as a tooltip and as the accessible description. Tests that read "Processed:" from the log text have to read the detail field instead. Data-driven tests should pin down three cases: the real tool's line, the non-zero "updated" case, and a non-summary line such as "Elapsed time" passing through unchanged.